The job clock's limit on how much lateness it hides from a late job is currently pinned down only indirectly, by a PlayEvent test that builds a recording player, a sound bank and a runtime and then plays beeps. That makes a scheduler rule depend on the sound-playing machinery to be tested. The rule should be covered in the scheduler's own job-clock test instead. When a timed wait resumes later than the scheduler absorbs, the job should see only the excess. The performances time their steps and stamp their Plays on this clock.

The scheduler test for the job clock already shows two things. A late job reads its deadline as if it were on time, and it keeps that absorbed lateness across a plain `Yield()`. Once it waits on something else, here a message box, it reads true time again: `due + 1010`. What that test never covers is the upper bound, `Scheduler::kMostAbsorbedLatenessUs`. Only the PlayEvent test reaches it, indirectly, by checking that later beeps start `lateUs - min(lateUs, most)` off their grid. So I am moving that check down to the level where the rule lives and deleting the PlayEvent test along with its now-unused includes (`<algorithm>`, `<memory>`, `<vector>`).

Inside the existing job, after the message box, I record the clock, which should still be true time. Then I `Yield(due + 2000)` and record it again. Because the job now sleeps on a deadline, `RunToCompletion` no longer fits. I run to idle, set the fake clock to `due + 2000 + most + 3000`, and `Step()` once. The last reading should be `due + 2000 + 3000`: the scheduler absorbs `most` and the 3000 beyond it carries into the job's time. I read `most` from the scheduler constant rather than hard-coding it, so the test follows any retuning.

The old test also walked through zero lateness, a small lateness and exactly `most`. The existing reads already cover a job seen as exactly on time. Lateness exactly at the bound is a case I should weigh adding as a further timed wait, so the boundary stays pinned. I am also adding a comment that the performances depend on this clock, so the reason for the test stays visible.